Every frame a bound connection receives looks its channel up again in the channel table by key. We would like the connection to stop repeating that lookup for each frame. It must still never feed a stale channel: once a different channel is registered under the same key, the next frames have to reach the new one, not the old.

Today `on_message` calls `channel_mgr::instance().find_channel(context_)` for every decoded frame and queues a `message_packet` on whatever it gets back. I want to keep the found channel in the handler, as `route_`, and reuse it. A plain cache goes stale, though. Registering a key again replaces the entry without closing the old channel, and the ChannelMgr test shows it stays `ConnectOk`. So a `weak_ptr` that merely checks liveness would keep feeding the old one. The table can also change through `remove_channel` and when `update()` reaps a closed channel. Having the manager notify every handler would mean tracking handlers across work threads. A generation counter in `channel_mgr` is cheaper. It moves with each change to the table and only then, and the handler compares it before reusing `route_`.

`route_` also has to be cleared wherever the key or the connection changes: in `set_data`, in the reset path and in the close path. This test should pin the replacement case. A first frame lands on `ch` once the link is a Router. Then a new channel with the identical key is registered. The second frame must land on the replacement, and `ch` must stay at one queued packet.